The comments in the defaults header still describe the parameter image by raw byte and word numbers: "byte 950" for the bike code, "byte 1074" for the program marker, "bytes 1071 to 1076", "words 29 to 37", and so on. Code elsewhere now refers to these places by their named address constants, so a reader of the header has to translate the numbers by hand. If the layout ever moves, the numbers silently go stale. The comments should name the fields by the same identifiers the code uses, with the meaning of each function unchanged.

Among the declarations here are SetBikeVariant, DefaultOptionBytes, DefaultFixedCurve, DefaultVariantBytes and the program marker constant. Their comments pin them to literal positions: byte 950 picks the model-dependent parts, bytes 952 and 953 hold the variant and the letter 'A', the marker sits at byte 1074 among bytes 1071 to 1076, the variant bytes run from 1077 to 1086, and the fixed curve is words 29 to 37. Meanwhile the callers have moved to named constants. The form code now sets AdrbBikeCode rather than byte 950, the file reader works through AdrbMemoLast and AdrbClutchValues, and the record-conversion header has just been reworded the same way. So this header is the odd one out.

I will rewrite each comment around the address name, such as AdrbBikeCode, AdrbBikeVariant, the option-byte block with the program marker inside it, and AdrwFixedCurve. Where the size matters I keep it in words: nine words for the fixed curve, the first six and the last ten option bytes. That way the comment still says how much is touched without repeating positions that belong in one place. I am not moving the numbers next to the names, because that would bring back the drift problem. Before settling on each identifier, I need to check that it really exists under that spelling in the address list. Probably most do, since the reader and the form already use the same family of names.

Nothing here changes behaviour. Only the comments and the file's opening description move. A useful test would still pin the layout the old comments promised. It would check that the bike-code constant equals 950, the marker sits at 1074 and holds 0x5A after the defaults run, and the fixed curve starts at word 29 for nine words. Then the named comments stay true if someone edits the address list.